The component classes (TListView, TLabel, TMemo, TImage, TTimer, the menus, the page control, the graphics types and the colour constants) sit in the global namespace. Meanwhile the handle wrappers and other helpers already live in `platform`. The helper functions `Guarded` and `ColorToRGB` are also in PascalCase, unlike the camelCase the rest of the program uses for free functions. The component layer should be placed in `platform` and follow one clear naming rule, so that calling code and tests reach everything the same way.

Right now the list view's source file defines TListView's Params, CustomDraw and Notify at global scope. Its callbacks are wrapped in `Guarded`, and Font and Brush colours are resolved through `ColorToRGB` before they go into NMLVCUSTOMDRAW. The neighbouring files do the same. Some of them reach into the platform helpers with a qualifier, such as `platform::WindowDc`, `platform::SelectedObject` and `platform::UniqueMenu`. That split is the problem: two names for one layer, and free functions in two styles. I'll wrap each component source and header in `namespace platform` and drop the now-redundant `platform::` qualifiers. I'll also rename `ColorToRGB` to `colorToRgb` and `Guarded` to `guarded`. The T-prefixed classes keep their member names (OnClick, SetChecked, Text()), and so do `clWindow` and the other colour constants, because they mirror the component model. I'll write that rule down in the TComponent header rather than renaming everything.

In this file the edit is mechanical. I open the namespace after the includes, close it at the end, and update the call sites inside CustomDraw and Notify. The behaviour must not move: the CDRF_SKIPDEFAULT path, the clWindow comparison and the LVIS_SELECTED test all stay as they are. The declaration of `guarded`, probably in ErrorDisplay.h, has to be renamed along with it, or this will not build. Tests that use the classes unqualified need using-declarations for each type. The existing control tests, unchanged in substance, should still pass and confirm that selection callbacks and custom-draw colours still work.